When a sitemap index lists a child that redirects to a sitemap file already read, the sitemap check reads that file a second time. Its URLs are counted twice, the file count goes up, and the report overstates the site's sitemap. Sites that keep old sitemap names as redirects to the current file are common, so this inflates real results. Each file a redirect lands on should be read only once. The later arrival should be reported as a repeat that names the file it landed on, and it must not be counted as a file that could not be read.

Today CheckSitemap guards against repeats with the `seen` set. That set holds the queued URLs, and each answer's FinalUrl is added to it after fetching, which only stops a URL from being queued later. If the index lists `1.xml` and `old.xml`, and `old.xml` redirects to `1.xml`, both are fetched and both are parsed. Nothing catches this before the fetch, because the redirect target is only known from the answer. So the check has to come after `fetch`.

I'll add a `read` set keyed by each answered file's final URL, falling back to the requested URL when FinalUrl is empty. If inserting into it fails, the file has already been read: I count it as answered, bump a new `read_again` counter, count it in `repeats`, and set `first_repeat` to "url 跳转到已读过的 FinalUrl" if it is the first repeat. Then I skip parsing. Chains resolve to the same end point, so older→old→1 is caught as well. Unanswered pages never enter `read`, so they still go down the failure path.

There is a knock-on effect in the summary. The "有 N 个文件读不出来" warning uses `fetched - sitemaps`, and a skipped re-read is fetched but never becomes a sitemap. So N has to subtract `read_again`, or a redirect would show up as an unreadable file. Counting the skip as answered also keeps `answered < fetched` from triggering that warning on its own. A test should cover an index whose second child redirects to its first. It should expect "1000 个 URL · 2 个文件", a Warn, and the reason to mention "跳转到已读过的".